The profile-inspect and profile-query commands need coverage for reports that do not come from regular files. A report piped in through process substitution should work the same as one read from disk. An endless device such as /dev/zero or /dev/urandom should end with a Cap'n Proto error and exit status 1 after reading only a few bytes. It must never hang or fill memory.

The profile CLI tests today only use regular files, and the Errors test checks files the reader refuses. Other commands (load, object-link, object-inspect) are gaining tests in which inputs come through a pipe or from endless devices, using a shared pipe-input helper from the common test directory. The profile commands should be tested the same way. A pipe carries none of a mapped file's size information, so the reader probably takes the non-mapped path, and this test pins down that the path gives the same report. For the pipe case I expect profile-inspect to print "clockHz=1000 tiles=2 samples=3". For profile-query I expect status 0 and output beginning with "tiles=2 matched=3/3", using the existing worked_example fixture.

For the endless devices I use both /dev/zero and /dev/urandom with each command. I expect status 1 and stderr starting with "Error: Cap'n Proto error: ". Unlike the bootloader and object files, the report needs no fixed byte cap. The Cap'n Proto framing is the reader's first check, and it should reject the bytes early, so the read stays bounded. I check only the prefix of the message, because the text after it depends on which random bytes arrive. Each process needs its own pipe, since reading a pipe consumes it.